The registry-string test that checks a refused write returns 1 and keeps the old value currently forks a child process and sets a file size limit so the write fails. That is heavy. It depends on running as root, on how the size limit and SIGXFSZ behave, and on process spawning. We want the same guarantees pinned down in-process and deterministically: return code 1, the old value still readable, and no leftover ".tmp" file.

Today the test writes "/alt/", reads the hive size, and spawns a child. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to that size and then writes a longer value, so the write has to grow the file past the limit and fail. The test reads the child's exit code as the result. All of this exists only because root cannot be stopped by permissions. It ties the test to POSIX resource limits, to signal handling and to fork. It also tests a different failure from the one that matters most for durable writes, which is the flush to disk.

The platform layer now has a test seam in the durable-file testing header. Through it I can swap out the individual steps. I set a flush step that sets errno to EIO and returns -1, call WriteRegString directly in the test process, and then reset the steps to their defaults with an empty set. The reset matters so later tests are not poisoned. If an assertion could fail before the reset, a fixture teardown might be safer, but the call itself does not throw. The assertions stay as they are: result 1, "/alt/" still read back, and the ".tmp" file gone. That last one checks that the writer cleans up its temp file after a failed flush. With signal.h and sys/resource.h no longer needed, I drop them and include cerrno.